The plist fuzzer keeps its own scratch-file handling. It makes a temporary file in LLVMFuzzerInitialize, registers an atexit hook to unlink it, and writes each input through raw open/write/close. Any other fuzzer that wants to read its input back from disk would have to copy this plumbing. I want the plist fuzzer to keep checking that memory, string and file parsing agree, and the temporary file must still be gone when libFuzzer ends the process. The scratch-file handling itself should live in one shared place that other fuzzers can reuse.

Right now the plist fuzzer sets up a temporary file in LLVMFuzzerInitialize. It uses mkstemp on a "/tmp/qu-plist-fuzz-XXXXXX" template, closes the descriptor, keeps the path in a file-scope std::string, and registers removeScratchFile with std::atexit. On every input, writeScratchFile reopens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. It loops on write until the bytes are used up, with a check on each step, then closes the file. After that plist::readFile parses it so the result can be compared with the in-memory and string parses. None of this is about plists; it is generic fuzzing plumbing sitting inside one harness.

I'll move it into a shared scratch_file.h header as a qu::fuzzing::ScratchFile type. The type is built from a name prefix and offers write(bytes) and path(). Removal belongs in its destructor. The question is where to keep the instance. A global object would work, but its construction order is awkward. Keeping the explicit Initialize hook just to fill in a global is the pattern I want to drop. A function-local static, created on first use, avoids both problems. Its destructor still runs when libFuzzer ends the process with exit(), just like the atexit hook did. That lets LLVMFuzzerInitialize go away completely. I'll say so in a comment next to the accessor, because the reason for making it static is easy to lose. The file is created during the first input rather than before any input, which is harmless.

The ScratchFile implementation needs to keep what the current code does. It should truncate on each write and loop over short writes. It should fail loudly through check if the file can't be made or written, instead of quietly feeding readFile stale bytes. To test it, I'll run the fuzzer over a small corpus and confirm that no qu-plist-fuzz file is left in /tmp afterwards. A longer input followed by a shorter one should also leave the file holding only the shorter bytes.